A script resume is failed as "never yields" once five seconds of wall time pass since it began, even when most of that time was spent inside engine calls the script made, such as loading a level. Scripts that do legitimate slow work through the engine are killed as runaway. Only time spent running the script's own code should count toward the limit, so a real infinite loop is still caught while slow engine work is not. A quit requested mid-resume should still end the resume after its short grace period, as it does now.

Today each resume is scoped by `ResumeWatch`, which records `g_resumeStart` and installs `WatchHook` as a count hook every `kHookInstructions` instructions. The hook takes the wall time since `g_resumeStart` and fails the resume once it exceeds `kMaxResumeSeconds`, or once it exceeds `kQuitGraceSeconds` while `plat::QuitRequested()` is true. The hook only fires between Lua instructions. A long C call into the engine therefore adds its full duration to the next reading, and a script that loads a few levels in one frame trips the limit without looping at all.

The hook already sees the clock at regular points, so I can track the gap between one look and the next. When the script is only running Lua, ten thousand instructions take far less than a small threshold. A gap at or above that threshold almost certainly contains an engine call, so I drop it and add the shorter gaps to a running total of script time. That total is what gets compared against `kMaxResumeSeconds`. The other approach the code suggests is to stop the clock around every host function. That means touching every registered C function, and it still leaves Lua-side library calls unaccounted for. The hook-only measure stays in one place. I'll set the threshold at 0.05 seconds.

To hold this state I'll group the start time, the last look and the accumulated script seconds into one struct. `ResumeWatch` then saves and restores the whole struct instead of just a time point, so a nested resume (a release while a script runs) still keeps its own accounting and hands the outer one back intact. On entry, the start and the last look both get the current time. The quit check deliberately stays on wall time since start, because a quit during a long engine call should still end the resume once the grace period has passed.

There are edge cases I accept. A gap that mixes real script work with an engine call is discarded whole, so some script time goes uncounted. A script whose own ten thousand instructions are themselves slower than the threshold would escape the limit, though that seems unlikely in practice. The existing code that re-arms the hook count for a coroutine stopped in an earlier frame stays as it is. I still need to check whether anything else reads `g_resumeStart`, since that name goes away.

Tests should pin down three things. A script that calls a deliberately slow host function repeatedly, for well over five seconds of wall time, must complete. A tight infinite Lua loop must still fail after roughly five seconds. A quit requested during a resume must still end it once the grace period has passed. I also want one test with a nested resume, to confirm that the outer resume's accumulated time survives the inner one.